While the editor is open, the engine asks for repaints from threads other than the editor's own, and each request invalidates the window straight away. When requests arrive quickly, the editor probably repaints far more often than the screen can show, and the requesting thread also pays for a call into the window system every time. Repaint requests from other threads should become at most one paint per display frame. Each paint should also do its work once, not pay again for a second, empty paint. Nothing should draw while the editor is hidden or after its window is gone.

Today `RequestRepaint` calls `InvalidateRect` on the editor window from whichever thread asks, provided the editor is shown and the window exists. Invalidations probably merge, so the cost is not one paint per call. Even so, the paint rate has no limit other than how often the dialog's queue empties, and every off-thread caller makes a window-system call. The `WM_PAINT` case calls `PaintEditor` and then returns `NotHandled`. The dialog manager therefore runs its own begin and end of paint on a region we have already drawn. That is a second set of round trips with nothing to show for it.

I want the paint rate tied to the display. My plan is a window timer of about one frame (16 ms), started in `ShowEditor` when the editor is parented and shown, and killed before it is hidden. Requests made on the editor's own thread can keep invalidating directly, because that is cheap and the paint follows in order. Requests from any other thread only set an atomic flag on the plug. On each tick, the timer exchanges the flag back to false and paints if it was set and the skin exists. To tell the two cases apart, I record the dialog's thread id at `WM_INITDIALOG`, next to `editorWindow`. I considered posting a message per request, but that still floods the queue and still calls into the window system from the caller. A flag costs the caller one store. Relaxed ordering is enough, since the flag carries no data. The paint reads the engine through its own synchronisation. A flag set just after the timer took it simply waits one more tick.

The timer paint is not a `WM_PAINT`, so `PaintEditor` needs to know which kind it is doing. It gets a parameter that defaults to false. When it is true, the paint draws through the window's own context and leaves any update region for the real `WM_PAINT`. The drawing itself moves into a per-editor canvas, which keeps a back buffer and draws the skin and unchanging text only once per size. That canvas must be released when the window is destroyed, in the same case that clears `editorWindow`, so that a later window cannot reuse stale state. The shared GDI set also gains a label font, which the canvas uses.

For `WM_PAINT`, I will return `Handled` once we have painted, so that the dialog manager does not add its empty paint. If the skin is missing or the editor is not shown, I still return `NotHandled` and let the default handling validate the region. `WM_TIMER` messages whose id is not ours go back as `NotHandled`.

Edge cases: a hidden editor returns early from `RequestRepaint`, and the timer is killed before the window hides, so no tick should draw to a detached window. A flag left set across a hide is harmless and produces at most one paint after the next show. The plug struct needs the atomic flag, the thread id and the canvas member. That header, and any caller that declares `PaintEditor`, still need a look.

Tests should pin down the following. A request from another thread must not invalidate, only set the flag. One tick after several such requests paints exactly once and clears the flag. A tick with no pending request paints nothing. A request on the editor's own thread still invalidates. Hiding kills the timer and showing restarts it. `WM_PAINT` returns handled only when the editor is shown and the skin exists. Destroying the window releases the canvas.